Folding events into the report leans on scratch buffers: callers keep one reused event, and the report state carries a key buffer. That couples callers to the state and makes every new group copy its texts. Events should be handed over whole, so a new group can take their texts. An event joining an existing group should still allocate nothing.

Right now `merge_file_usages` and `fold_unkeyed_events` each keep one `UsageEvent` and call `FileUsage::fill` to overwrite it in place. `add_event` takes it by const reference and formats the group key into `ReportState::key_buffer`. The saving is real but awkward. Scratch space sits inside a data struct that `merge_states` also handles. Each caller repeats the reuse pattern. A brand-new group can only copy its label out of an event that is about to be overwritten.

I'll have `FileUsage::event` return a fresh `UsageEvent` and drop `fill`. `add_event` will take `UsageEvent&&`, so `label_of` can hand back a mutable string that a new group moves in. The group key will be built on the stack when it is short, so `key_buffer` can go and an existing group still costs no allocation. A long key probably needs a heap fallback, and that needs a check. While I'm in the lambda passed to `index.find`, I'll rename its parameter from `id` to `held` so it stops shadowing the `id` being declared.

The test `fold` helper has to copy each event and move it in. Tests should pin down that the groups and totals come out unchanged, including the agent-filter and date-range cases.